The main window and the frequency-debug test window each carry their own private copies of the same push-button and label encoding helpers, plus a duplicate "visible and tab stop" flag constant. Keeping them in sync is error-prone. Both windows should share one definition, and the encoded window data must stay exactly as it is today.

Both window builders define PushButton and Label inside their anonymous namespaces. PushButton fills ButtonProperties.caption and encodes it with kButtonLayout at version 1. Label fills LabelProperties.caption and encodes it with kLabelLayout at version 2. The copies are byte-for-byte the same, and each file also defines kVisibleTab as kUnitVisible | kUnitTabStop. I plan to move the two helpers into the shared window builder source next to MakeUnit, in namespace velmora. That file then takes over the button and label property includes, and both windows drop theirs. The helpers also need declarations in window_builder.h, which both windows already include. Because main_window and test_window are nested in velmora, unqualified calls still resolve, as long as no leftover local copy makes them ambiguous.

I am also dropping the local kVisibleTab constants. If unit records still use that flag pair, it has to come from a shared header, and I need to check that. The encode versions, 1 for buttons and 2 for labels, must not change. A test should compare the encoded output of both windows against their current bytes, button and label records included.